Every batch of punches that the event log stores looks up its cards' user names in 사용자관리. Today that lookup builds a fresh IN query sized to the batch. The query is re-parsed on each call, and its length grows with the batch. The lookup should use a statement that is prepared once and kept with the event log's other statements. It must return the same names as before, including the first-row choice when two users share a card.

Right now lookUpUsers builds one "?" per card, runs a new QSqlQuery on the main connection, and fills the hash with the first name seen per card, ordered by 카드번호. The statement text changes with every batch size, so nothing can stay prepared, and a very long batch could produce an overly long IN list. EventLog already keeps find_, insert_ and rename_ prepared on its connection. I'll add a users_ query there with a fixed number of places, kCardsPerLookup = 20. It gets prepared lazily, because most logs may never need it and prepare errors should come back on first use. Longer lists go through in parts of 20. A short part fills its leftover places by repeating that part's first card, which is harmless inside IN. First-name-wins has to hold across parts too, so I only insert a card that isn't already in the hash. An empty list runs no query. lookUpUsers keeps its kUnknownUser fill and just calls the new main-connection wrapper. releaseEventLog drops the statement along with the others.

The test should cover 25 cards, which forces a second part. Only 13 of them, the even-numbered ones, get users. One card gets a later duplicate row whose name must lose. It should also cover a single card, to exercise the padded part, and an empty list.